Test files across the chain, engine and tools suites each write their own small helper for an address whose every byte is one value. It goes by several names, such as filled, addr and tag_of. Several chain tests also repeat the same program, tag and identity-program addresses. This duplication should be consolidated into one shared definition so the tests agree and stay easy to maintain.

Right now this chain test header defines an inline `filled(std::uint8_t)` that fills an `Address`. Other test files define their own copies under different names: `addr` in the file-ledger test, `tag_of` in the two-source-ledger and engine reads tests, and another `filled` in the codec test. Several scripted chain tests also each declare `kProgram = filled(0x70)` and `kTag = filled(0x7A)`, and two declare `kIdentityProgram = filled(0x90)`. I want one helper in a tools header that everyone includes, and I will drop the per-file copies.

In this header I include the shared helper, bring it in with `using tools::filled`, and remove the local definition. That way the existing `filled(...)` calls that include this fixture keep compiling. I also hoist `kProgram`, `kTag` and `kIdentityProgram` into the header as `inline const`. This is not needed for the one-definition rule, since a const variable at namespace scope already has internal linkage, but it gives every file one shared object. The test files that declared those constants must drop their own copies, or the names will clash. `kOther`, `kWallet`, `kDevice` and `kPostProgram` stay local. The byte values are unchanged, so existing tests should still pass as they are. No new test is needed.